The settings store will soon hold the user's login, but today its file and the data folder are made readable by other users. A save that is killed partway also leaves a temporary copy of the settings lying beside the store. The store and the folders the program makes for its data should be owner-only, and leftovers from interrupted saves should be cleared when the store opens. A file that exists but cannot be read should be reported once, not silently treated as empty.

Right now the `UserDefaults` constructor reads the property list and keeps the entries only if the root is a dictionary. Any other outcome quietly gives an empty store, so a corrupt file and a missing one look the same. `flush` recreates the parent folder with `Paths::makeDirs`, which uses 0755, and `writePropertyList` writes with the default file mode. Neither fits a file that holds the login. Running chmod after the write would leave a window in which the file is readable, so I will pass a mode down through `writePropertyList` to `writeFileAtomically`. That way the temporary file is created with 0600 before the rename. `makeDirs` gets a mode parameter that still defaults to 0755 for other callers, plus a private 0700 constant. The data-dir setup and the device-identifier folder use that constant too.

On open I first remove stale temporary files, probably through a helper next to the atomic writer. That covers the older randomly named `.tmp-` files as well. I then record a load error: "not a dictionary" for a wrong root, and otherwise the read error. The read error is recorded when the path is a regular file, or when the error is anything other than "not found", so a missing file stays silent. `takeLoadError` hands the error back once. Tests should set umask to 0 and check 0700 on the folders and 0600 on the file. They should also kill a saving child repeatedly and check that at most one owner-only temporary file remains, and that reopening removes it and reads the last complete save.